The screenshot tests each build their own copy of a dark desktop palette, and the copies have already drifted apart. The onboarding test uses pure white text and one set of shades. The report-sheet test uses off-white text, different Light, Mid and Shadow shades, and also sets a disabled button colour. So "dark mode" means something slightly different in each screenshot, and nothing ties it to what the app itself assumes about a dark desktop. There should be one shared definition of a dark desktop's colours, so every light/dark screenshot is rendered against the same palette.

Today the onboarding screenshot test, OnboardingScreenshotTest.EveryStepLightAndDark, keeps a local darkPalette() in its anonymous namespace. It is commented as Adwaita's dark colours and sets Window, Text, Base, Button, Highlight and the other roles. It also sets disabled colours for ButtonText, WindowText and Text. The test takes QApplication::palette() as its light baseline, then loops over false and true, switching the application palette before each pass over the shots. The report-sheet screenshot test has its own darkPalette() that is nearly the same but not identical: it uses a text colour of f2f2f2, different AlternateBase, Light, Midlight, Mid, Shadow and PlaceholderText shades, and a disabled Button colour. These are two opinions about one thing, and each new screenshot test would probably add a third.

I am moving the palette into a shared header, ui/DesktopColourScheme.h, which exposes darkDesktopPalette(). Both tests then call that function instead of their local copies. I prefer this to keeping one test's function and having the other include it, because test sources are the wrong home for something that describes desktop colours. Under ui/ it also sits next to whatever the application uses to reason about the colour scheme.

Here the edit is mostly deletion: the whole local darkPalette() goes, the new include is added, and the one setPalette call in the dark branch changes. The light branch still restores the saved QApplication::palette(), so light shots stay as they are. The report-sheet test gets the same treatment and also drops its now-unused QPalette include. Which exact colours darkDesktopPalette() returns is settled in the new header. Onboarding dark screenshots will probably shift slightly from their earlier appearance if the shared values follow the other variant, for example off-white text. So any stored reference images for the dark shots probably need regenerating, and that is worth checking.

For testing, the existing screenshot loops still cover every step in both modes. What matters is that the dark pass is clearly dark: Window and Base are deep greys and the text is light. It also matters that disabled text and button colours come through, since the onboarding steps probably include disabled controls.